The notification settings tests save screenshots but check nothing about how things look. The confirmation popup should cast a grey shadow downwards and have no outline, and nothing catches a regression there. The left-panel settings entry is rendered only on "veryLightGrey", which is its highlighted state. At rest it sits on the panel's "offWhite", and that state is never captured. The thin rule under the entry's title should be "veryLightGrey" and 164 long. It should stand out at rest and blend into the highlight once tapped. Both states need screenshots and checks, so these details can't silently drift.

Today NotificationSettingsScreen waits for `settingsPopup` to fade in and checks the popup text. It then calls `view->capture` for "open-file-off-with-popup.png" and throws the image away. SettingsEntryOfTheLeftPanel loads a `NotificationSettingsButtonView` on a `Theme.veryLightGrey` rectangle and checks the 196×40 size. It captures "left-panel-entry.png" once. So the screenshots exist only for people to look at. The popup's shadow and the entry's rule could change or vanish without any test failing. The single entry screenshot also shows the entry on the highlight colour rather than on the panel's resting "offWhite".

For the popup, I keep the captured image and sample two pixels relative to `ViewHarness::windowRect` of `settingsPopup`. The first is three pixels below the bottom edge at the horizontal centre. Over a white screen it should be darkened, so its lightness must be under 245. The second is on the left edge at the vertical centre. With no outline, the popup's edge is the screen's white, so its lightness must be over 250. Comparing whole images against stored references would also catch these regressions. But that approach breaks on every font or antialiasing difference. Two sampled points state the intended design directly. Both messages print the colour name, so a failure is readable. The offset of three and the int truncation of the rect are deliberate. They sample just outside the popup yet well inside the shadow, without depending on exact blur extents.

For the entry, I turn the test into a loop over two cases, each under a SCOPED_TRACE. The resting case uses "offWhite" and keeps the file name "left-panel-entry.png". The tapped case uses "veryLightGrey" and writes "left-panel-entry-tapped.png". Each case carries a flag saying whether the rule should stand out. The ground colour is spliced into the QML source as `Theme.<name>`, so one template serves both cases. That is simpler than two near-identical tests. A fresh view per case keeps the captures independent.

In each case I find the rule by the objectName `settingsRule` and assert that it exists and is 164 wide. I read the pixel at the horizontal centre of its top row. That pixel must equal `uikit::color("veryLightGrey")`. Whether it differs from the ground colour must match the flag: different on offWhite, identical on veryLightGrey. This pins down both the colour and the intended visual effect, not just one of them. The pixel comparison is exact, which assumes the rule is drawn as a solid one-pixel row aligned to the grid. If it lands on a half pixel, the blend would fail the equality, and that would rightly flag a misplaced rule.

Beyond the test, the rule in the QML of `NotificationSettingsButtonView` probably needs the `settingsRule` objectName. Its colour and width also still need a look against these expectations. The popup's shadow may need adjusting if it currently draws an outline. I also want to confirm that `uikit::color` accepts these names and returns the same value the QML Theme uses. The equality checks depend on that.